When a host hands the plug-in a saved song whose project part it cannot read (for example, one damaged byte that leaves it invalid), the user's work should not be lost. Today that damaged project is probably dropped, so the host's next save overwrites it with whatever the plug-in holds. The plug-in should give the host back exactly the bytes it refused, on every save, and also keep a copy of them in its data folder. That way the song is never silently replaced and the user can still recover or repair the project.

The hosted tests already cover a clean round trip: the state from one instance, loaded into a fresh one, comes back with the same project XML. Nothing pins down what happens when the reader refuses a state. I suspect the refused project is probably discarded and the next getStateInformation returns an empty or default project, which would overwrite the user's song in the host. I want a test that holds the plug-in to returning the refused bytes unchanged and to leaving a copy on disk.

To build the refused state I start from a real one, so the only difference is the damage. The host's copy is a binary XML wrapper with an "IComponent" child whose text is base64. I decode it, find tempo="112" and turn its middle digit into "<", which gives tempo="1<2". A "<" inside an attribute value makes the XML malformed, so the reader should refuse the whole project rather than half-load it. I then re-encode, rebuild the wrapper with copyXmlToBinary, and assert that projectXmlInside of the result really contains the damaged value, so the test cannot pass on an unchanged state. Crafting garbage from scratch would tell me less, because a real state with one bad byte is the case a user would actually hit.

The checks come next. I clear the kept-states folder under XDG_DATA_HOME (Quillmere/estados-rechazados) so the file count is exact. I call setStateInformation once and then save twice, because the kept bytes must survive more than a single save and must not be replaced by some rebuilt default on the second call. After that there must be exactly one file in the folder, and its contents must contain the damaged project. I use containment rather than equality so the file may hold the wrapper or any surrounding bytes.

On the plug-in side, setStateInformation probably has to hold on to the raw refused bytes and write them to that folder. getStateInformation then has to hand those bytes back instead of serialising its own empty project. When an edit should end this pass-through is a separate question that still needs a look, and this test deliberately does not decide it.